When a serial port fails to open, the message tells the operator almost nothing. An adapter that isn't plugged in, a device the user lacks permission for, or a port number missing from serialports.txt all end up as a bare "Cannot open /dev/…: <system error>" or "Serial port N is not set up in serialports.txt". On Linux the usual cause is that the user isn't in the serial-port group, and nothing says so. The message should name the device, say why it failed, and tell the operator what to do next: join the right group, plug the adapter in, or fix the port table, including what that file is.

When `::open` fails, `SerialLink::openDevice` sets `m_error` to "Cannot open %1: %2" with `systemError(errno)` and stops there. `SerialLink::open` reports a port number missing from the table as "Serial port %1 is not set up in serialports.txt". Both are accurate, but neither gives the operator a next step. The windows that show these boxes (CW keying, TNC, rig interface, WinKey) append the link's text after their own wording, so whatever the link says is what the operator reads.

I'll end the open failure with a period and, for the errno values that have an obvious fix, add advice after two spaces, which matches how the windows join their texts. EACCES and EPERM mean the user needs the group that owns serial devices. ENOENT, ENODEV and ENXIO mean nothing is there: plug the adapter in or name the right device in the port table. EBUSY means another program holds it. EISDIR means the table points at a folder. Any other errno gets no advice instead of a guess. I have to copy errno into a local straight after the failed open, because finding the advice calls `stat` and `getgrgid`, and those may overwrite it.

The group name shouldn't be hard-coded. The distribution convention differs (dialout on Debian and Ubuntu, another name elsewhere), so I'll stat the device and use its group, but only if the group is not root and has both read and write bits. Otherwise the device's group is probably not one that grants access, and I fall back to dialout. Joining a group only takes effect at the next login, so the advice says "then log in again". For a number with no table entry, the message explains that the file sits in the program folder and maps one number per line, with an example built from the same port number, such as "5=/dev/ttyUSB0".

Outside the link, `withPortHolder` becomes `withPortFailure`, since the extra text is now any reason, not only who holds the port. The window tests that match prompt text exactly need the new wording. The CW test should point port 7 at an absent device so its box shows the ENOENT advice. The WinKey test should expect the port-table explanation appended only when the port fails to open, not when the keyer simply doesn't answer.

In the link's own tests, one table maps port 1 to a file with no permissions, port 2 to a missing path and port 3 to a directory. For each, the test checks that the text starts with "Cannot open <path>: <reason>." and contains the advice. A separate check pins the exact unmapped-port text for port 5. The permission case has a catch: root opens any file whatever its mode, so under root, which is common in CI containers, that case would pass the open. So the helper forks when `geteuid()` is 0. The child drops supplementary groups and becomes 65534, tries the open, and writes the error text back through a pipe. If dropping privileges fails, the child exits and the parent reads empty text, so the assertion fails rather than passing falsely. The temp file's mode gives its group no read or write bits, so the advice should name dialout whatever group owns the file, and the test expects that.

The fixture presumably runs from its temp directory, since it writes serialports.txt by relative name. I still need to confirm that the default table reads from there, so that `open(1, …)` and the others resolve through the file the test writes.